The main window shows only the latest voltage and current replies, so there is no way to watch how the readings change over time. Users want a trend graph of the readouts, opened from the main window. It should not draw misleading lines across gaps, for example when the port is lost or the mode or layout changes.

Today frmMain::ShowReadout only sets the text of the matching readout label, and OnDeviceLost writes a message, marks the port closed and tells controller_ the port is gone. Nothing outside the form learns about each reply or about a break in the readings. A plot needs both. I would rather not have the plot poke at labels or the controller. So the form emits a ReadoutShown(which, text) signal right after it updates a label, and a ReadingsInterrupted signal when readings stop. A new ConnectPlot step, called after ConnectHandlers and before Form_Load, wires these to the live readings store and the plot window. The form owns those two objects, and the window is reachable through Plot() once it is opened. A CmdGraph button opens it.

The lost-port path emits the interruption after PortLost(). The header comment says the other stop points, namely a mode or layout change and the port dialog, should emit it too. I still need to check that each of them does. Tests should pin down two things. Every ShowReadout emits exactly once with the same text that was shown. A lost device breaks the line so that no segment spans the gap.